Today the Windows build can only take its disk list from the DISKLENS_DISKS variable. Disks named on the command line should take its place and be numbered in the order they are given. A raw disk such as \\.\PhysicalDrive40 should also be allowed as an entry, and it should be opened as the device it is, so that Windows reports its real geometry. An operand that fails to open should be remembered. Disks past the 32 numbers the tool can address should be reported by name and not silently dropped. Without this, big machines and ad-hoc runs lose disks without anyone noticing.

Right now Win32Platform gets its image list only through Images(). Going by the header comment, that list comes from DISKLENS_DISKS. If there is no list, \\.\PhysicalDriveN is passed straight to Windows. If there is a list, CreateFileA treats every entry as an image file. That means geometry requests on it are answered from the file size and a sector size. A raw disk named in the list would get that image treatment, and it would be wrong. Also, the early rejection lumps together "index past the list" and "path empty". So an entry like a bare "@513", which has no path but does carry an error, is refused without any message about its bad sector size.

I want operands to be handed in from outside. The platform interface probably gains a UseDisks override that replaces the list and marks it known, under lock_, because Images() is guarded by that lock. With that in place, the header declaration of DiskListVariable moves out of this class's header. That needs a look where it now lives, since the tests still call it. In CreateFileA I check an entry's error before its empty path, so "@513" reports its error. Then, if the entry's path parses as a PhysicalDriveIndex, I open it through a separate OpenNamedRawDisk. That helper calls the real CreateFileA with the caller's access, share mode and flags. It reports a failure through messages_.NotOpened, with Win32ErrorReason, and keeps the Windows error code. It also goes through NoteRawOpen, so these handles are counted like ordinary raw opens and never land in imageHandles_. Keeping them out of imageHandles_ is the point: it lets the system answer their geometry. I considered flagging raw entries inside the image path, but a separate function keeps the image logic untouched.

DisksLeftOut has two cases. With a list, the shared DisksPastTheNumbers helper does the work, probably returning the entries at index 32 and above by their entry text. Without a list I have to probe. Numbering has gaps, so I cannot stop at the first miss. I try every number from kDiskNumbers up to 255 with a zero-access open, which needs no administrator rights. A handle that opens, or an ERROR_ACCESS_DENIED, both mean the disk exists. Any other error means it is absent.

On the Posix side, the same error-before-empty-path ordering and UseDisks apply. ExplainUnopenedDisks there now passes whether the process runs as root. Both platforms expose OperandNotOpened from DiskMessages.

The tests should check three things. First, operands override the variable: a missing.img in the variable must never be mentioned. Second, a missing operand sets OperandNotOpened, but only after it fails, not after a good one opens. Third, a named \\.\PhysicalDrive77 is attempted as a device and its failure is reported under HD2. With operands present, DisksLeftOut is empty when there are fewer than 32 entries. A listed disk at 32 or 33 comes back by its entry text, including its "@4096" suffix.